When an accounting report is built with a grouping column that the Accounts table does not have, the build goes ahead anyway. Every account falls out of its group, and the user gets a misleading report with no warning. The report should instead be refused with an error that names the missing column. When the report is run externally, it should end with the usual refusal code, 11.

Today ComputeAccountingReport tries FindColumnById and then FindColumnByName for p.groupingColumnName. It sets p.groupingColumn only when one of them succeeds. Otherwise the column stays 0 and the build continues. With no grouping column, no account matches a group. The existing unit test shows this: an unknown name still builds, and the report's rows are just "AS" and "EMPTY". The user gets a report that is quietly wrong, and is probably warned with "Account without grouping" (9418) for each account, which hides the real cause.

My plan is to stop right after the lookup. If a name was given and groupingColumn is still 0, I report message 3056, "Field non found", with the name as its subject, and return false. I will add a constant for 3056 next to the other message ids. A lookup that succeeds, by XML name or by name, must behave as it does now. The unit test should expect the build to fail, 3056 exactly once with "NoSuchColumn" as its subject, and no 9418 at all. The external-run cases should gain a refusal that ends with 11 and the quoted-name message.